The program now loads the font configuration in the background while it starts up, but the widget tests still start the usual way. Their font checks may therefore see fonts found differently from the real program. The tests should initialise fonts in the same order the program does.

The widget test file ends with QTEST_MAIN(TestUiWidgets), which builds the application and runs the tests. The program's main now creates the font configuration reader before the QApplication and calls wait() on it before building the Navigator. That reader runs FcInit on a separate thread. Its destructor also waits, so the thread cannot outlive its owner. With the macro, the tests never take that path. Fontconfig is then initialised lazily by Qt, and what it finds could differ from what the program sees.

QTEST_MAIN cannot construct anything before the application, so I am writing main by hand. It creates the reader first, then the QApplication, then waits before running anything. To keep what the macro probably did for a widgets test, I am setting Qt::AA_Use96Dpi, invoking QTEST_SET_MAIN_SOURCE_PATH, and returning QTest::qExec. I keep the .moc include at the end. A comment should explain the ordering. The existing colour and font tests should pass unchanged, but now with fonts found the way the program finds them.